The user guide's tables for the probability graph options ("Cutoff, GSD and comment") and for the "Find soil Pb concentration" search probably disagree with what the program actually shows. The defaults they list for the cutoff, GSD and age range may not match the values those dialogs open with. The graph table may also describe x-axis scaling, which the graph dialog does not offer. Readers who trust the guide get the wrong picture. The guide should list the real opening values and describe no option the dialog lacks, and it should not drift from the program again.

The help-document tests already extract the user guide with pdftotext, squeeze out the whitespace and look for facts quoted from the program's own limits. Nothing yet ties the two option tables to the objects behind them. CProbDlg carries m_fCutoff, m_fGSD and m_strAgeRange. FindSoilConc carries m_dCutoff, m_dGsd and m_strAgeGroup. Rather than hard-code numbers in the test, which would only move the drift, I will default-construct both objects and read their initial members. That way the test follows the program if its defaults change. This means including runs/findsoilconc.h and views/probdlg.h. It also assumes both classes can be default-constructed in the test binary, which still needs a check for the dialog class.

To check each table where it belongs, I cut the squeezed text between two headings. The graph table runs from "Cutoff, GSD and comment" to "Printing graphs". The soil table runs from "Find soil Pb concentration" to "Renaming results". If either heading is missing, the slice comes back empty, and an ASSERT fails loudly instead of the search quietly matching against nothing. The numbers are formatted with 'g' and 6 digits so that 10.0 appears as "10", as a table would print it. Because the text is squeezed, the expected strings have no spaces, for example "Cutoff(µg/dL)" followed by the value, and "GSD" followed by the value and "1.3to1.8". That range text is copied from the guide and is not derived from the code. The age string goes through Squeezed too.

The graph section must also not contain "Scalingofthex-axis", because the dialog has no such control. The guide itself then needs rewriting and rebuilding so that these tables give the real opening values and the scaling row is gone.